Reading a child's output line by line gives up buffer room every time. The pending buffer shrinks after each read and can trade storage with the caller's line, and the benchmark transport starts every round with a fresh answer string. Reused buffers should keep their room across lines and rounds, as a real client would, so the benchmark does not time allocations. Lines much longer than one read must still come back intact.

Today `read_more` resizes `pending_` up by a 1 MiB chunk, reads, and resizes it back down to what arrived, so its size always equals the bytes held. `read_line` swaps `pending_` into `line` when the line feed is the last byte. Otherwise it assigns the line and erases the front. The swap hands the caller's old storage to `pending_`, and the shrink-then-grow pattern can reallocate. On top of that, `HarnessTransport::redact` builds a new `answer` string each round. I'll keep a separate `filled_` count so `pending_` never shrinks. When fewer than a chunk of bytes are free, it grows to `max(filled_ + chunk, 2 * filled_)`, and each read asks for all the free room. Lines are found with `memchr` from `scanned_` to `filled_`, copied into `line` with `assign` (which can reuse its capacity), and the rest is moved to the front with `memmove`. `drain` switches to `filled_` as well, and the transport keeps `answer_` as a member.

The test needs lines longer than one read: 3,000,000 x's and then, after short lines, 2,500,000 y's. It also needs an empty line between "a" and "b", and "b" must join with the following bytes into one line. After the last line feed, `read_line` must return false with an empty line, and the exit status must be 0.